The dialog class only offers typed lookups by control ID for a handful of control kinds: swap panes, edit text, list boxes and a few others. Plugin code that works with pull-down menus, push, check and radio buttons, static text, integer and real edits, color, thumbnail, pattern, line and marker popups, style buttons, sliders, pictures, class and image popups, or trees has to fall back on the generic templated lookup. Each dialog should offer a named accessor for every one of these kinds, following the same Get…CtrlByID pattern as the existing ones. A tree fetched this way should also know which dialog it belongs to.

Today KVDialog declares a short run of typed getters, such as GetSwapCtrlByID, GetEditTextCtrlByID and GetListBoxCtrlByID. Each is a one-line forwarder to the template GetControlByID<T>. According to its comment, that template returns the wrapper registered for the ID cast to T, returns empty if the ID is registered with another class, and otherwise creates a new wrapper that the dialog owns. Everything else has to go through the template, so callers have to spell out the class and include the right headers themselves. That is inconsistent with how the existing control kinds are reached.

My plan is to extend the same pattern to all the remaining control classes. I'll declare one getter per class next to the existing ones and define each one out of line as a forward to GetControlByID<T>. I could drop the named getters and tell callers to use the template directly. I'm not doing that because it keeps the header cheap. The header only needs forward declarations in KVFC::KVUI. The full definitions from the attribute popups, color controls, edit-number, slider, picture, tree and similar headers get included only where the template is instantiated. For that reason the definitions must live in the source file, and that file needs those includes. Many of the new classes, for example KVPullDownMenuCtrl, KVSliderCtrl and KVTreeCtrl, need fresh forward declarations. KVStyleButtonCtrl and KVStyleGroupButtonCtrl are probably already declared earlier in the header, but I still need to check that. The same goes for KVRadioButtonCtrl, KVEditRealCtrl and the color, line and popup classes: I need to confirm which headers actually define them, since several probably share a header.

The tree getter is the one that isn't purely mechanical. A tree control needs to know its owning dialog to talk to the host, so that getter should also hand the tree its dialog. I'll document that on the declaration. It still needs care that this works both when a new wrapper is created and when a registered one is returned, and that it is harmless to do more than once.

The underlying controls also need host support. The host-callback interface probably needs entries for creating pull-down menus, tree and image controls, and for querying tree, image-popup and class-popup state. Those belong alongside this work, and the list box is being reworked in the same pass. The accessors themselves rely only on the template, so their correctness depends on the registration and cast behaviour it already has.

A test should check four things for a representative set of the new getters. Repeated calls with the same ID return the same pointer. An ID registered under a different class yields empty rather than a bad cast. An unregistered ID produces a dialog-owned wrapper. A tree obtained through its getter reports the dialog it came from.